The rasteriser repeats the same corner-ordering and bounds-clamping steps in several places: setting the clip rectangle, filling a box, confining the pointer, and reading or writing a pixel rectangle. Each copy is written out by hand, so a fix or change to how boxes are normalised has to be made several times, and the copies can drift apart without anyone noticing. I want one shared definition of "put a box's corners in order and cut it to some bounds" that all these entry points use. Their visible behaviour, including what happens when a box falls entirely outside its bounds, must not change.

Today `ras_set_clip`, `ras_fill_box` and `ras_confine_pointer` each do the same thing. They call `order` on the x pair and on the y pair. Then they raise x1 and y1 to a lower bound and lower x2 and y2 to an upper bound. For the clip and the confine rectangle the bounds are the screen, 0 to `g_ras.width - 1` and 0 to `g_ras.height - 1`. For the box fill they are the current `g_ras.clip`. `ras_read_rect` and `ras_write_rect` only do the ordering half, with the same two `order` calls. That is three clamps and five orderings written out by hand. The code is not broken, but it repeats itself, and any change to the clamping rule would have to be made the same way in every copy.

I'll add two small helpers next to `order`. One orders the two corners of a box, so the lower-left corner comes first and the upper-right second. The other orders a box and then intersects it with a bounds array given as x1, y1, x2, y2, writing the result into an output array. Passing the bounds in as an array, rather than building the screen bounds into the helper, matters here. It lets the same helper serve both the screen-bounded callers and `ras_fill_box`, which clamps against `g_ras.clip`. The set-clip and confine callers build a small local `screen` array from the width and height. The box fill passes `g_ras.clip` directly and writes into a local four-int box, then loops from `box[1]` to `box[3]` and from `box[0]` to `box[2]`.

I keep `ras_read_rect` and `ras_write_rect` on ordering only. They never clamped before, and adding a clamp there would change which pixels they touch and how many bytes they consume from the buffer. Whether they need bounds handling at all is a separate question. It still needs a look at their loop bodies and not something to slip into a cleanup.

The empty case needs care. When a box misses its bounds entirely, the clamp leaves x2 below x1 or y2 below y1, and I document that in the helper's comment. `ras_fill_box` already relies on this: its loops simply don't run. `ras_confine_pointer` checks exactly that condition right after the clamp and falls back to `ras_confine_pointer_screen`, so that check stays as it is and now reads the values the helper wrote. `ras_set_clip` could produce an empty clip before, and it still can. I also checked aliasing. For each index the helper reads `bounds[i]` before writing `out[i]` and never reads a slot it has already written, so even the same array for both would be fine. The current callers never do that anyway.

Nothing outside these functions should need changing, since every public signature stays the same. I should still search the rest of the project for other hand-written order-and-clamp sequences that could use the helper.

Tests should pin down that behaviour is unchanged. Setting a clip with swapped corners should give the same ordered, screen-clamped rectangle. A clip that lies partly off screen should be cut to the screen edges. A fill box that lies partly outside the clip should only paint pixels inside the clip. A fill box wholly outside the clip should paint nothing. A confine rectangle wholly off screen should still fall back to whole-screen confinement. Read and write with reversed corners should cover the same pixels in the same row-major order as with ordered corners.